When two statements on one connection open keyset cursors over the same tables but give those tables different aliases, the second statement reuses the cached key columns. It gets the aliases from the first statement, so its key-list selects can name aliases that do not exist in it. The cache should keep saving catalog round trips, but each statement's key columns must carry that statement's own table aliases.

KS_GetKeyColDescs builds the key-column descriptions for a statement's tables and keeps them per connection. The cache key is built from the qualifiers, owners and names, each length-prefixed, so aliases play no part in the lookup. KS_KeyColCacheFree describes the cache as an htab of SCR_ARRAYs, which suggests whole finished lists are stored and handed back on a hit. The aliases that the first statement gave its tables are probably inside those stored lists. So a later statement over the same list, with different aliases, gets stale ones. Adding aliases to the cache key would fix this, but every alias change would then force a new catalog query, and the point of the cache is that a repeated table list asks the catalog nothing.

My plan is to keep the key as it is and, on a hit, apply the current statement's aliases to the key columns before returning them. The cached entries probably need to change shape for this, so the comment on KS_KeyColCacheFree should say "every entry" instead of naming SCR_ARRAYs, and its free logic needs a look. Error results stay the same. A test should run two statements over the same tables with different aliases. The second should ask the catalog nothing and show its own aliases. It should also check that "a.bc" and "ab.c" are still kept apart.